When one thread calls Tovira_Release on a handle while another thread is still inside a call on the same handle, the camera instance is deleted under the running call. That can crash the application or corrupt memory. Applications use the library from several threads, so this has to hold up. Release should unregister the handle immediately. The instance should be destroyed only after the last call that already resolved the handle has returned. Unloading the library must not hang.

Right now the registry holds a raw CTovira pointer in CSDKDATA. CreateInstance allocates the instance with new (std::nothrow). Release moves the pointer out of the head entry, deletes the entry under the lock and returns the pointer, and Tovira_Release then deletes it. WithCamera copies the entry under the lock, but it calls the operation on the raw pointer outside the lock. Between those two steps a concurrent Release can free the object. Removing the entry before destruction only stops new lookups. It does nothing for calls that are already in flight.

I'll make pCamera a std::shared_ptr<CTovira>. The registry keeps one share, and every resolved call holds its own copy until it returns. The last holder destroys the instance. I'm not extending the ring lock to cover the operations: instance operations can block on threads, and they deliberately run outside the lock. The constructor goes into make_shared inside the existing try block, so a failed allocation still returns 0, and the nothrow new and the <new> include go away. Release moves the share out instead of nulling a raw pointer, and Tovira_Release just resets it.

The tricky part is unload. With shared_ptr members, the chain's destructor would destroy every instance that was never released. Those destructors wait for threads, and that would happen under the loader lock. So ~CSdkChain walks the live entries and leaks an extra share of each one on purpose. A test should check that the copy from GetEntry keeps use_count at 2 after Release, and that a freshly released instance with no other holders has use_count 1.